The raw-request tests for the service's refusals are split across two data-driven tests that each build HTTP requests by hand, in different ways. One only covers framing on a fixed sign-in request. The other only covers browser-style requests and never checks afterwards that the service still answers. Adding a case means working out which table fits and how it assembles the request. I want one table where each row reads as the request actually sent. Every row should confirm the service stays healthy, and should check the error code wherever one matters.

Today refusesUnsafeFraming fixes the request line to POST /auth/login with a JSON Content-Type and a loopback Host, and appends a headers column. It then compares both the status and the error code, and afterwards confirms that /health still returns 204. refusesBrowserRequests takes method, path, host, origin, type and body as separate columns and assembles them with a special rule for each column: an empty host means no Host line, and PORT is substituted only in host and origin. It always appends a Content-Length and compares only the status. It never checks that the service survives the request. Both tests write a request byte for byte and send it through rawRequest, so the split is accidental. It also means the browser cases miss the health check.

I'll merge them into refusesHostileRequests with four columns. The head has one header per line, with the method and path on the first line. Then come the body, the status, and a code that is compared only when it isn't empty. I considered adding more columns to the browser table instead. But framing rows need duplicate Content-Length lines, a Transfer-Encoding line, and a 70000-byte filler header, and none of those fit named columns. Writing the head as text handles every row the same way and keeps each row readable as the request itself. A small row lambda with a defaulted code keeps the browser rows short. Shared pieces such as own, json, form, evil, and login (POST /auth/login plus Host and JSON type) stop the rows from repeating the same text.

The test function substitutes PORT across the whole head and splits it on newlines. It drops empty entries, so the trailing newline in fragments like own disappears. It appends " HTTP/1.1" to the first line and joins everything with CRLF. It adds a Content-Length equal to the body size only when the head has neither Content-Length nor Transfer-Encoding. That matters for several rows. The chunked row must not also carry a length. The "body over 1 MiB" row declares 1048577 with no body, because it is answered before the body arrives. The "body of 1 MiB" row now relies on the computed length: the JSON wrapper plus 1048576 − 12 filler bytes comes to exactly 1048576, matching the old explicit header. The "no host" row is simply a head with no Host line, which replaces the old empty-column rule.

The checkout rows keep a CHECKOUT placeholder. When the head contains " CHECKOUT\n", the test signs up once and caches checkoutPath from the checkout URL. Then it replaces the placeholder in the head before splitting. The newline in that check anchors the match to the request line.

For the framing rows the body and expected codes stay the same. The sign-in head still carries the loopback Host and JSON type it had before. For the browser rows the header order changes slightly, for example the Origin line comes after the form type on the own-page checkout row. That should not affect anything, but I'll keep it in mind. Status is checked with QTEST against the "status" column, so I no longer fetch it into a local.

What the test should pin down is that every row gets its status, gets its error code where one is listed, and leaves /health answering 204. The browser rows gain that last check, so a request that wedges or crashes the service now fails the test. The two old test functions go away, and nothing else in the file should need to change.